A keyword table image gets rejected when a bucket's offset points at the entry area's very last byte, even when that byte is another bucket's number and the walk would stop there without reading past the area. Such images are well formed and should load, both from memory and from a file.

Today bucketsInRange walks each bucket from its header offset. Before reading anything it requires at least two bytes to remain, so that the bucket number and the length byte both fit. Only then does it check whether the byte at the cursor belongs to bucket h or whether the length is zero. So an offset of size - 1 always fails, even when area[at] is some other bucket's number. But the lookup stops at a foreign bucket number without ever touching the length byte, so the two-byte demand is stricter than what any walk actually reads.

I'll test the bucket number first and break if it differs from h. Only after that do I require the second byte and check for a zero length. The bound on next stays as it is. The comment needs rewording to say that every byte read lies below size. The existing malformed case "entry header cut by the area end" pointed bucket 255 at the last byte, which is 0. That now loads, so it has to point bucket 0 there instead, where the byte is its own number and the cut header really is out of range. A new test should point bucket 255 at a trailing 0 and expect a successful load through both loadFromMemory and loadKeywordTable, with "_abcd" no longer found.